The geotext placement tests drive two modal dialogs: the area choice between two ranges, and the bulk length entry with automatic cut. There is no way to see what these dialogs actually look like during a run. While grid column widths and minimum sizes are being reworked, I want the test run to save pictures of these dialogs on request, so layout regressions can be checked by eye.

Right now the tests TheRangeChoiceOfANewSheetBetweenTwoRanges and BulkLengthWithTheAutomaticCut catch the active modal widget in a QTimer::singleShot callback. They cast it to CCmdGeotextAreaChoiceDlg or CCmdGeotextMassLengthDlg, assert it is non-null, then click or fill fields and accept. Nothing records how the dialog looks. The dialogs and grids around them are getting fixed column widths and minimum sizes in place of GridFitColumnWidth and the hard resize, so a visual check is useful. The test is the one spot where these dialogs are actually on screen with real data.

I read an environment variable, QUOR_GRAB_DIR. When it is set, I call grab() on the dialog and save it as a PNG named after the dialog into that directory. When it is empty, the test behaves exactly as before, so ordinary runs and assertions are untouched. I grab after the null assertion and before any click, so the picture shows the dialog as first opened. I don't check the result of save(): a bad directory should not fail a layout-neutral test.